The demo-map reader test checks each computer fleet's ship count, leader positions and borders. It does not check that every ship read from the map can be found again by its hull scene object. If a ship were registered under another kind, or linked to the wrong hull, the player's lookup would miss it, and the test would still pass. The test should catch that case.

In DemoMapBringsTwoComputerFleetsReadyToFight, the test walks each player and asserts eight entries in m_stdvBattleShips, three leader positions and the map's battle borders. Nothing ties a ship back to its scene object. Damage, rams and picking go through the player's lookup by scene object, so a ship that the lookup cannot return would be invisible to those paths. The count alone cannot show that. I want to assert that for every ship s, GetBattleMapShipBySceneObject(s->m_pSceneObject) returns s itself, not just a non-null ship. That covers a missing hull link, two ships sharing a hull, and a ship filed as some other kind that the lookup does not search.

This needs the CVR3GAMEBattleMapShip header in the test, since I dereference the ship to read its m_pSceneObject. I iterate with a const pointer, so the lookup should accept the const ship's scene object pointer. That still needs a look. The new check sits next to the size check inside the existing per-player loop, but only the size check streams the player name, so a failing lookup does not name its side. Nothing else in the test changes.